Several report windows each build their own right-aligned row of action buttons (Imprimir, Sair, sometimes Pesquisar) by hand, and some also rebuild the same " Tipo " checkbox frame. Those copies can drift apart. The windows should share one construction so they keep a consistent look and layout.

In frmConBanco's constructor I build a fresh QHBoxLayout, add a stretch, then add cmdImprimir and cmdSair, and put that row at the bottom of the main QVBoxLayout. frmRRecAnual, frmPesqfin, frmRCondCobr and frmRCondRec repeat the same four or five lines, and the last two also copy the whole " Tipo " group box. I am moving the button row into a shared helper next to botaoJanela. It takes the buttons in order, adds the leading stretch, and returns the layout so each caller still adds it where it wants. A list parameter covers both the two-button and the three-button cases.

The helper's layout has no parent, so addLayout adopts it just as it adopted the local one. The widgets keep their parents and object names, and the tab order list `ordem` stays untouched. I could have written a helper that also takes the main layout, but returning the row keeps the call sites simple and the placement explicit. A test should check that the buttons appear in the given order after one stretch, at the bottom of the window.